When a dynamic body rests and repeat-at-rest replays its last frame, giving its circle collider a new material is ignored. The body keeps repeating a frame recorded under the old material. The next frame should be worked out with the new material, and the body should then settle and repeat again.

Today a RestRecord keeps a RestInputs block: base version, position, rotation, scale, circle fields, velocity, dt, gravity, drag, friction and so on. RepeatsLastFrame compares that block byte for byte against InputsNow through a memcmp, and a static_assert guards against padding. Nothing in it reflects the collider's material, so a material change passes unnoticed. I could add the material fields to the block, but that grows a padding-sensitive layout and repeats per-field comparisons. Instead I'll have the transform count every noted change: setters, a new parent, a collider's new size or material. I still need to check that the material setter calls NoteChange.

RestRecord then holds transformEdits, the count when the frame ended as it began. RepeatsLastFrame checks that count plus the world and body values the transform doesn't cover, and the padding note goes away. It also holds resolvedEdits, taken in Answer right after the contact places the body and before hooks run. That lets Unperturbed replace its position, rotation, scale, parent and circle checks with one count comparison, and any change a hook makes still shows up. KeptListStands probably has to take the transform. The test changes material at frame 250 and expects zero repeats on that frame, with many bodies repeating before it and again by the last frame.